Everything in the project sits in the global namespace today: the form and control classes, the colour helpers, the twips and motion arithmetic, the settings and about windows, and the clock window's gesture handling. The names are short and generic (Colour, LabelControl, Form, Platform, fonts, motion), so they collide easily and say nothing about which layer they belong to. Group the code by layer into namespaces so that each reference shows where the name lives. Behaviour must not change at all, and the clock's mouse tests must keep compiling and passing against the new names.

Right now the mouse test fixture for the clock window refers to LabelControl, Colour, rgbColour and fonts::family unqualified. That works only because all of those are declared at global scope. The same holds for the production side. FaceGestures uses LabelControl, twips::fromPixels, motion::dragStep and num::text. FrmSetting uses Colour, Form, TockaWindows, Platform and setWidgetBackColor. Nothing marks which layer a name comes from, and names like Colour or Platform are just the kind that clash with a library or with each other as the project grows.

I am splitting the code into namespaces by layer. The basic value types and arithmetic go under core: Colour, rgbColour, twips, motion and num. The widget layer goes under forms: LabelControl, Form, setWidgetBackColor and fonts. The platform abstraction goes under platform, and the app-wide window registry TockaWindows under links. Each window gets its own namespace: clockwindow around FaceGestures, settings around FrmSetting, and about for frmAbout. The settings file already has an anonymous namespace for kFrameColour and the icon helpers. That block now nests inside settings, which is fine and keeps those helpers file-local.

I could add using-directives at the top of each file, or put using-declarations in the fixture. The point of the move, though, is that a reader sees where a name lives. So I spell out the qualification: core::rgbColour, forms::LabelControl, forms::fonts::family. The tests get the same treatment, because they stand in for every other caller. A using-directive in a test would hide a name that failed to move, or a wrong namespace, and the test would still compile. The cost is length. The expected colour table in LeftDoubleClicksStepTheColourCycle no longer fits on two lines, so I reflow it to three rows of two entries. The order stays the same, so it still lines up with the modes array {1, 2, 3, 4, -1, 0}.

This file only changes names. The fixture's spot(), the 75 ms Bounce interval, and the resetLooks setup all stay as they are. So do the heights and widths checked after each size switch, 450 in small and 275 by 1220 in big. The colours that ACountOutsideTheCycleChangesNoColourAndHoldsAtTheLimits feeds in also stay: untouched is (1, 2, 3) and white is (255, 255, 255). One thing to watch is the Row struct's colour field, which must become core::Colour. Brace-initialising the rows from untouched and white then still works without conversions. Another is that clock().Label1 now has to be a forms::LabelControl, so face() returns the right type. That depends on Form1's declaration moving too, and I still need to check it.

Other callers need the same update. The about tests use about::frmAbout, settings::FrmSetting and core::rgbColour. LinkPlatform's members become forms::LabelControl* and core::Colour. FaceGestures has to be closed with a namespace comment at the end of its file. The headers declaring these classes must open the matching namespaces, and any forward declarations have to move with them. A stale global forward declaration of Colour or LabelControl would compile but then refer to a different, incomplete type. Header and source must agree. I also need to look at how Form1 itself is declared and what namespace it ends up in, since these tests call clock() and Form1::kSmallHeight.

No new tests are needed. The existing suite pins the behaviour: the press, release, click, double-click, release ordering; the big/small switch keeping Left and Top; the colour cycle values; and the clamp at the limits. If every test still passes unchanged apart from qualification, the refactor has not altered behaviour. A clean build of both the test and application targets is the other check, since any unqualified leftover name will fail there.